The error decision now lives in a shared record, the problem's highest message level, and is no longer a hook that tests can replace. The host-capture test fixture does not reset that record, so one test's errors leak into the next. Each test should start and end with a clean record.

HostCapture builds and tears down a fresh runtime for each test. Its constructor resets the runtime hooks, pcunits, pcstuff and records, and its destructor also closes run files and resets the console hooks. None of these touch the shared error-control record. Another helper, FormatRun, now reads the decision through ctlerr().highest instead of a getser hook. So if one test raises the highest level and nothing clears it, the next test in the same process starts with a stale value. Its decision, and probably any behaviour that depends on it, is then wrong.

I could reset the record inside one of the existing reset functions. Keeping it a separate, explicit call matches how Capture, FormatRun and the unit fixture handle it. So I add the messages.h include and call reset_ctlerr() in both the constructor and the destructor, next to reset_runtime_hooks(). A useful test raises an error in one HostCapture scope, then checks that the highest level is 0 in a fresh one.